The `check` command and the code around it call a filter's target figures a "specification". That means the passband and stopband edges, the ripple and the attenuation that a design file can keep. The word is too broad. "Requirement" is what the code means, and it reads better in the messages users see. For example, "keeps no specification" should read "keeps no requirement". The same goes for the refusal that says "the specification of" a file has band edges at or above half the rate. Rename the concept everywhere it appears, including user-facing text. The command's options and behaviour must not change.

RunCheck reads `--rate`. When a type operand is given, it resolves the band name and reads the edge, ripple and attenuation options into a `Specification`. Otherwise it falls back to the one the loaded design keeps. It then validates that value with `CheckAtRate` and passes it to `CheckSpecification` along with the design's Zpk. The type, its nested `Band`, `Region` and `Problem`, the options reader, the refusal helper, the result type, and the header under `design/spec/` all carry the old name. Two misuse messages also put the word in front of users. None of the checking logic is wrong. The problem is only vocabulary.

I am doing a straight rename rather than a type alias or a thin wrapper. Keeping both names around would leave the codebase saying two things for one concept. The rename runs through the fuzz target, the tests, the CLI options helper and persistence, so I do it across the board. Concretely: `Specification` becomes `Requirement`, `SpecificationResult` becomes `RequirementResult`, and `CheckSpecification` becomes `CheckRequirement`. `ReadSpecificationOptions` becomes `ReadRequirementOptions` and `SpecificationRefusal` becomes `RequirementRefusal`. The headers move to `cli/RequirementOptions.h` and `design/requirement/RequirementCheck.h`, and `MinimumOrder.h` moves into the new directory too. Local variables go from `spec` to `req`. The test helper becomes `Req`, and the test suite becomes `RequirementCheckTest`.

Edge cases are few because behaviour stays the same. The branch that uses the kept value still re-checks it at the given rate. For `Problem::Rate` it still uses the shared refusal helper, and otherwise it refuses `--rate` because the band edges sit at or above half the rate. Only the noun in that message changes. Option names such as `--passband`, `--stopband`, `--ripple` and `--attenuation` stay as they are. So does the list of type names.

Elsewhere, I still need to look at the persistence layer's `LoadDesignFromFile` signature and `Invocation::LoadDesign`, which take `std::optional<Specification>`. The build files need a look for the moved sources, and so do any docs or CLI help that quote the old messages. Whether the design file format spells the word in its keys also needs checking. That should stay readable for existing files unless a format change is intended. On tests, the existing brute-force comparison should pass unchanged under the new names. Any CLI test that asserts the "keeps no specification" or "the specification of" text needs updating to the new wording. That pins down the user-visible change.